Rendering slows down badly on pages where one wide block holds many number placeholders, and so many lines. The render walk's line bookkeeping takes time that grows with the square of the lines and children involved: every element the walk leaves checks every open line, and every line it closes rescans the children of its containers. Such pages should render in time close to linear in their size. Each line's alignment must stay exactly what it is now, and when several lines open at the same y, the first one opened must still be chosen.

Today `NumberLines` keeps its open lines in a plain vector. `lineAt` walks that vector to find the line at a given y. When the walk leaves an element, it compares that element against every open line. Closing a line calls the static `alignmentOf`, which goes through `freeRoom` and `placementShare`. In a row, both of those scan every child to add up widths and margins and to find the child's place among the in-flow items, and the free function `childFor` does a linear search of the parent's children for the DOM node. With many placeholders in one wide block, each closed line pays for the whole block, so the total cost is quadratic.

I'll key each open line by a counter and store the lines in an ordered map, so iteration still follows opening order. A multimap from y to key makes `lineAt` a lookup. It returns the key along with the line, so the caller can erase that entry. Equal y values keep their insertion order, so the first line opened still wins. A per-block list of keys means leaving an element only looks at the lines that name it. Those lists can hold keys that have already closed, so lookups must skip missing keys.

For the scans, I'll cache two things per Yoga node: the map from DOM node to child, and the row's in-flow count, used width and each item's place. `freeRoom` and `placementShare` will take that row data as a pointer, null when the node is not a row. Because of the caches, `alignmentOf` and `childFor` become members. The caches are only valid if layout does not change during the walk, which I still need to confirm.

Tests should check that a block with many placeholders renders quickly, that alignments are unchanged, that lines at the same y choose the first one opened, and that absolute or `display: none` children still do not count as row items.